The per-player quantisation of cut values is buried inside the loop that builds a cut record. It cannot be tested on its own without standing up a whole solver and cut site. The writer also repeats the strategy decoder's "decodes to more than 32 times its size" bound as its own copy of the condition and message. That copy can drift from the reader's. I want the quantisation callable and testable on its own, with no change to the codes or scales it produces. I also want the writer and reader to enforce one shared decode-size bound with identical wording.

Right now `cut_record_for_site`, for each player k, takes the unblocked opponent weight u, the values, and the dead mask. It sets n to the shortest of the three. Each hand that is alive, has u above zero, and has a finite value gets v = value / u, but only when |v| is at most FLT_MAX. Every other hand keeps 0. The scale is the largest |v| narrowed to float. Each code is v / scale times 32767, rounded and clamped to ±32767, and all codes stay 0 when the scale is 0. None of this depends on the solver; it depends only on three arrays. Even so, the only way to exercise it is through a full site, which makes the boundary cases awkward to pin down.

I'll lift that body into a free function, `quantise_cut_values`, which takes spans of values, u, and dead and returns a pair of scale and codes. The declaration goes in the header next to `cut_record_for_site`, with a comment describing the contract, and `<utility>` is added for the pair. The caller then just assigns `rec.scales[k]` and moves the codes into `rec.codes[k]`. I'll keep the arithmetic exactly as it is: the NaN-rejecting `!(u > 0)` and `!(|x| <= FLT_MAX)` forms, dividing by the double of the float scale, `std::round` (half away from zero), and the clamp. Any change there would shift bytes in existing files. Passing spans rather than vectors lets the tests feed small literal arrays.

The second duplication is the decode-size bound. The decoder in `decode_strategy_records` refuses a block when raw is below 2^59 and decoded exceeds `V5_DECODE_FACTOR` times raw. `build_v5_file` repeats the same test and spells out the same message by hand so that it refuses before the file is created. Keeping two copies in sync is exactly how a writer ends up accepting something its reader rejects. I'll add `check_v5_decoded_size(label, records, decoded, raw)` beside `check_v5_block_size`, which already follows the label-after-"v5 " convention. The decoder will call it with `cur.label()`, N, decoded, and `cur.raw_size()`. The writer will call it with "block (card …)" plus the record count, decoded bytes, and raw size, and pass the error through. I'm keeping the 2^59 guard because it stops the multiplication by the factor from overflowing on huge raw sizes. The writer's message should come out identical to the old one, since the label still has "v5 " put in front of it.

I considered making the writer call into the decoder instead, but the decoder works on a cursor over bytes that don't exist yet at that stage. A plain predicate on the numbers is the right shared piece. I also considered turning quantisation into a method on `CutRecord`, but that would couple it to the record layout for no benefit.

Edge cases for tests: spans of unequal length, where n takes the minimum and the extra entries are ignored. All hands dead or u zero, giving scale 0 and all codes zero. NaN or infinite values, and quotients past FLT_MAX, each stored as 0 without affecting the scale. A negative maximum mapping to −32767. Half-way rounding. A tiny-u case where the double max narrows to a float that rounds below some |v|, where the clamp has to hold codes at ±32767.

For the decode-size check, tests should cover decoded equal to 32 times raw (accepted) and one more byte (refused, with the expected message), plus raw at 2^59 (never refused). The writer should refuse an oversized block before any file exists, and a writer-to-reader round trip should still succeed for normal inputs. I still need to look at whether any other caller builds this message by hand.